The signal-burst tests for the preview process only send a fixed, short series of signals: two SIGINTs, two SIGTERMs, or a SIGINT and a SIGTERM. Real users and session managers can keep sending signals for as long as the process lingers, for example by hammering Ctrl+C or retrying SIGTERM. Nothing checks that a steady stream of signals arriving during teardown still lets the preview end cleanly, within 5 seconds, with status 0 and its private folder and instance socket removed. Cover that case for both an unconnected preview and a connected one.

Today `PreviewSignalBurstTest::EndsCleanly` sends each signal in `burst.sent`, sleeping `gapMs` between them. Only the first `kill` must succeed. Later ones may also fail with ESRCH, because the process may already have exited. The test then expects `secondsToEnd(30)` to be under 5.0 and calls `expectEndedCleanly()`. Every burst is a fixed list of at most two signals, so the window where a signal lands in the middle of teardown is hit only by chance. A fresh signal arriving at each stage of shutdown is never exercised. That is where a handler that is uninstalled too early, or a default action restored too soon, would kill the process with a signal status and leave the folder and socket behind.

I want a burst that keeps resending its last signal every `gapMs` until the process is gone. I'll add a defaulted `untilTheEnd` field to `SignalBurst`, so the existing aggregate initialisers stay valid. Two new cases use it: SIGINT every 5 ms on an unconnected preview, and SIGTERM every 5 ms on a connected one. An explicit list of many signals would not work, because its length can't follow however long teardown actually takes.

The resend loop calls `app_.waitForFinished(gapMs)` and sends again whenever that times out. This way the wait itself supplies the gap, and the loop stops as soon as QProcess reports the exit. ESRCH must be tolerated on every resend, since the process can end between the wait and the kill. I'll pull the kill-and-check into a small lambda so the fixed sends and the repeated ones share one rule. The loop also needs a hard stop so a preview that never ends can't hang the suite. I'll cap it with a `QElapsedTimer` at 10 seconds, which is above the 5-second expectation, so a slow end still shows up as a clear failure rather than a cut-off.

Because the loop may already have seen the process finish, I can't simply keep calling `secondsToEnd(30)`. It probably waits itself and times from its own start, which would also leave out the time spent in the loop. Instead I'll start the timer before the first signal. After the sends, I'll assert that the state is `NotRunning` or that `waitForFinished(30000)` succeeds, failing with "still running" otherwise. Then I'll expect `timer.elapsed()` under 5000 ms. This measures from the first signal for every burst, old and new, so the comment should say "within 5 s". It should also say "followed by more" rather than "another", since a SIGTERM can now be followed by several. `secondsToEnd` may become unused here, and that needs a check.

What the new cases pin down: with signals arriving every few milliseconds right through teardown, the process still exits with status 0 within 5 s of the first one, and its private folder and instance socket are gone, whether or not a client is connected. Whatever shutdown code makes this hold lives elsewhere. These tests only describe the outcome.